When a run that does not trim is refused because a sound is too long, or because the sounds together exceed mode 1's running total or mode 2's memory, the refusal gives no hint whether trimming the sounds would have let them pass, or by how much. Users have to guess and run again. The refusal should say what trimming would bring the sound, or the sounds so far, down to, but only when that would actually pass. Separately, mode 2's total refusal should report its lengths as samples whenever a decoded sound file is among the sounds.

Today MakeImage calls AdmitSounds and hands back the refusal unchanged. Mode2Total fills in the file, kind and TotalSamples but never sets Decoded. TooLongForBudget patches that up by setting problem.Decoded = true afterwards, only on its own mode 2 path. So a mode 2 total refusal reached through AddToBudget says nothing about whether its numbers are samples or bytes, even when decoded files are among the sounds.

For the units, I track the fact on the budget itself. SoundBudget gains AnyDecoded. AddToBudget sets it once a sound has passed the too-short check, and Mode2Total copies it into problem.Decoded. TooLongForBudget then only needs to mark its copy of the budget as decoded instead of overwriting the problem afterwards. A too-short sound is refused on its own terms anyway, so it does not matter that it never reaches the flag.

For the hint, I add NoteWhatTrimmingWouldDo, which MakeImage calls only when settings.Trim is off. It acts only on kTooLong, kMode1Total and kMode2Total. It admits the sounds again with Trim on, up to and including the refused one (inputs.first(RefusedAt + 1)). I re-run AdmitSounds rather than estimate the result, because trimming probably shortens the earlier sounds as well. Only the same checks give an answer that agrees with a real trimmed run, and later sounds do not bear on this refusal. If the trimmed run is refused for any reason, I leave the fields at 0, meaning trimming would not help. Otherwise, for kTooLong I report Lengths.back(): the refused sound is then the last one admitted. For the totals I report TotalSamples. TrimmedKilobytes always takes TotalKilobytes, which matters for mode 1. Problem gains both fields, and whatever renders refusals probably needs to learn to print them.

Tests should pin down several cases. An untrimmed too-long sound that trimming rescues carries its trimmed length. A mode 1 or mode 2 total that trimming rescues carries the trimmed total, plus the kB for mode 1. A case trimming cannot rescue keeps 0. A run that already trims gets no note. A mode 2 total refused through AddToBudget with a decoded file reports Decoded.